Large alpha-blended blits only skip their fully transparent borders in a narrow case: unscaled, unrotated, nearest-filtered, drawn on a one-to-one view. Even then the cut falls on whole 8×8 blocks, so up to seven transparent pixels per side are still sent. Filtered, rotated or zoomed blits, the float-positioned blit, and anything drawn on a scaled view send the whole rectangle. That wastes fill, and it makes the boxes that frames are compared and redrawn by larger than they need to be. The visible part should be found to the pixel and trimmed in all these cases, without changing a single drawn pixel.

Today `GenericBlit` trims only when `trim` holds. That needs at least 1024 pixels, no transform, no `q.linear`, an alpha-weighted blend, whole sizes, and `wholePixels`, which also requires `KGLTexture::_viewOneToOne`. `GenericBlitF` never trims. `visiblePart` reads `tex.opaqueBlocks` as one flag per `kBlock` block, so its answer is always rounded out to block edges. The ceiling on precision is that flag. The texture loader has to record, for each block, a column mask in the low byte and a row mask in the high byte, stored as `uint16_t`. Then `visiblePart` can take the lowest and highest set bit with `__builtin_ctz` and `__builtin_clz`. Because both masks are projections of the block's pixels, their extremes give the exact bounding box inside that block. The union over all blocks is then exact too.

That holds only for blocks lying wholly inside the source rectangle. A block cut by an edge can have all its visible pixels outside the rectangle. Its masks could then give a `left` and `right` both left of `x1`, and the clamp would end up with an empty rectangle that is still reported as visible. Its row mask could also come from columns outside the rectangle. So a cut block counts as fully set, 0xFF for both masks, which gives the same result as before for that block. The early `return true` for textures without blocks, or for rectangles out of range, stays.

Widening the trim to sampled cases needs one more thought. When a pixel is filtered, rotated, zoomed or drawn on a scaled view, it can blend in the texel beside its own. If the quad stopped exactly at the last visible texel, the fringe where visible texels fade into transparent neighbours would be lost or sampled differently. So in the `between` case I grow the visible part by one texel on each side. I clamp that to the original `x1..x2` and `y1..y2`, since the untrimmed quad never reached past them. A scaled view counts as `between` on its own. This lets `wholePixels`' one-to-one requirement move out of the shared check: the new static `wholeTexels` only asks that the source coordinates be whole, and `wholePixels` keeps its old meaning on top of it.

Rather than copy the block into `GenericBlitF`, I move it into `trimmed`. It applies the size and blend tests, calls `visiblePart`, optionally adds the border, works out the destination offset with flips taken into account, and sends the sub-quad through `texturedQuad`. It returns true when the quad was handled, including when nothing shows. `GenericBlit` keeps its whole-size test before calling it and passes `transformed || q.linear`. `GenericBlitF` passes `true` after setting `q.linear`. I still need to check that a transformed quad's sub-rectangle lands where it should, meaning that the transform in `q` is anchored so that offsetting `x`/`y` by `dx`/`dy` maps the same texels to the same place. The header gets both declarations.

The draw list's `apply` also gains an alpha test under the same blends, dropping fragments of alpha 0. That agrees with the premise that such fragments change nothing, and it keeps the kept-picture and parts drawing consistent with direct drawing.

Tests should pin that trimmed and untrimmed output match pixel for pixel. That means nearest and linear filtering, flipped both ways, rotated and zoomed, on a scaled view, with visible pixels right at block boundaries and at the rectangle's edges through cut blocks. A fully transparent region should draw nothing, and the float blit should be covered as well. The window test comparing frames shown in parts against frames drawn whole exercises this end to end.